The JSON parser is slower than it needs to be on the replies we parse most. These are arrays of objects whose rows repeat the same keys in the same order. It also builds strings with escapes or multi-byte characters inefficiently. Parsing large feeds is costly, so the parser should get faster.

The results must not change. One parser is often reused across many texts, including texts after a failed parse. It has to give exactly the same values and the same errors as a fresh parser, with later duplicate keys still winning.

Right now scanRestOfString returns a view into the input when a string has no escape or multi-byte character. Anything else goes to scanRestOfEscapedString, which appends into a std::string. scanUnicodeChar appends encoded bytes through appendUTF8, one push_back at a time. Each object's keys are inserted into its dictionary independently, so every key of every row pays for a full ordered search. Rows of a reply repeat their keys, so the parser does the same ordering work again for every row.

For strings, I'll keep the plain run that was already scanned. Decoding continues from that point into scratch_, whose size stands for the room it has. scratchRoom grows the buffer only when needed, and encodeUTF8 writes straight into that room. scanUnicodeChar now hands back a char32_t through its out parameter, so encoding happens in one place. The escape table replaces branching.

For objects, I'll remember per depth, in keyOrders_, where each key of the last object fell among the earlier keys. That gives a hint for placing the next object's keys, with slots_ holding the entry iterators in input order. I prefer this to a global key cache because it needs no hashing and fits the row pattern directly. Objects with more than kMaxKeys keys aren't remembered.

The edge cases are:
- keys reordered, missing, or added;
- duplicates, where the later one must still win even after the order was learned;
- escaped keys;
- a parse that fails mid-object.

That failing parse must leave no state that changes the next result. The remembered order may only speed things up and never decide placement.

Tests should run the same cases through a fresh parser and a reused one across rounds, and compare the results. The fuzzer should keep one static parser too, and check that its values and the sizes of its error traces match a fresh parser.